Convincing a machine to defect fires the mission scripts' OnAcceptConviction handler from the group's C_Convict path. The event should fire exactly once, and only when a machine actually switches to the player's side. It should not fire because a string comparison happens to match after an attempt.

Right now C_Convict calls g_pWorld->OnTryConvict with the machine's id and the player's org. It then raises g_pAppEvent->OnAcceptConviction whenever the machine's m_szOrg equals the player's afterwards. That test cannot tell a real change of side from a machine that already belonged to the player's org, so a mission handler can run for an attempt that changed nothing. The event is also tied to this one caller. Any other route that hands a machine to the player would skip it. If the org switch also raises the event, a mission could see it twice.

I'm taking the raise out of C_Convict so that this function only asks the world to try the conviction. The notification belongs where the org actually changes, probably inside the world's conviction handling, which compares the old org to the new one. That code does not raise OnAcceptConviction now, since nothing but C_Convict raises it, so it still needs to raise it once with the glider. A test should convict a hostile machine and expect exactly one event. It should then convict a machine already in the player's org and expect none.